When a project's index folder holds something that is not a regular file under the name of the database's journal or log, such as a FIFO, a device, a folder or a link, a write fails with SQLite's bare "unable to open database file". That message gives no hint of which entry is at fault, so a user has no way to find and remove it. Errors that come back from statements, connections and exec should name the offending entry and say it is not a regular file. A failure to open the database itself should keep reporting as it does today.

Today every error path in this file builds a SqliteError from whatever message SQLite gives. Statement::last_error takes sqlite3_errmsg from the connection, or sqlite3_errstr when there is no connection. Connection::last_error takes sqlite3_errmsg. Connection::exec takes the err string that sqlite3_exec hands back. The folder's file system now refuses to open anything under the database's, journal's or log's name that is not a regular file, and it fails with SQLITE_CANTOPEN. SQLite turns that into "unable to open database file", which names the database and not the journal that actually caused the failure. The refused path is recorded per thread and can be read through take_refused_entry, which returns it once and clears it.

I'll fold the three paths into one helper, error_of(rc, message). It falls back to sqlite3_errstr when the message is null. When the primary result code is SQLITE_CANTOPEN, checked by masking with 0xff so extended codes count too, it takes the refused entry and appends "<path> is not a regular file". Statement passes nullptr when it has no db_, and the helper supplies errstr. That keeps the existing behaviour while making one place responsible for the suffix. I considered doing the lookup in each call site, but three copies of take-and-format would drift apart.

Connection::open needs separate care. The only file opened there is the database itself, and callers already name the database path next to SQLite's message, as they do for any failed open. So a refusal noted during open should be discarded, not attached to the message. Without that, a later, unrelated CANTOPEN on the same thread could pick up a stale path. I'll drain it with take_refused_entry before either return branch. Taking the entry only on CANTOPEN also keeps it from leaking into other error kinds. The refusal is thread-local, so an error read on the same thread as the failing call sees the right entry. That is probably always true here, but callers still need a look.

Tests should create each kind of entry (FIFO, /dev/null-numbered character device, folder, link) under the journal's name, run an insert, and check several things: the error message contains the journal path and "is not a regular file", the entry itself is unchanged (mode, inode, device), and an inotify watch on it records no open, read, write or change of mode. A separate case should confirm that a refusal while opening the database leaves the message unchanged.